The test helper header exports two functions for one job: one lists what keeps a dialog from being filled in by keys alone, and the other shows the dialog and fails on that list. Only the failing check should stay public, with its comment describing every fault it reports.

Right now the header declares DialogKeyFaults, which returns one line per fault. The faults are an unmnemonic label, an unnamed field when there is more than one, a button or check box without a mnemonic (apart from the default button and "V redu", "Prekliči", "Pomoč"), a reused letter, or no default button. The header also declares ExpectFilledInByKeys, whose comment only points back at that list. Tests want the failing check, not the raw list, so exporting both widens the helper's surface for little gain. The comment also makes a reader look in two places to learn what the check enforces.

I'll drop DialogKeyFaults from the header and move its full description onto ExpectFilledInByKeys. The function itself probably becomes file-local in the implementation. Before removing it, I need to search the tests for any direct caller of DialogKeyFaults, because each one will have to go through ExpectFilledInByKeys instead. A test should still pin down that ExpectFilledInByKeys fails, naming the class, on each of those faults.